The quaternion API has no way to blend two rotations along the shorter arc, to build a rotation from an unnormalised axis and an angle, or to build one from x-then-y-then-z Euler angles. Callers such as the repositioning pass need all three, and the blend must be able to write its result into one of its inputs.

Today Quaternion offers ToAxisAngle and ToMatrix, but there is nothing to go the other way or to blend. I am adding three free functions that follow the out-parameter style: each writes into a result reference and returns it. For the lerp, the running blend writes into q0 itself. So I compute both weights before assigning, and build the new quaternion from q0's and q1's fields before writing anything to result. When q0.Dot(q1) is negative I negate the weight on q1 instead of copying q1, which keeps the blend on the shorter arc. I leave the result unnormalised on purpose, and the header says so.

From axis and angle, I divide by the axis length so callers can pass a raw direction. A zero axis gives the identity rather than NaN, and the check is written as !(sq > 0) so that a NaN axis also gives the identity. For the Euler case I fix the order as Qz*Qy*Qx. Tests check aliasing, the negated far-arc case at t = 1, that the length is kept, axis scaling, the zero axis, and the Euler result against row-vector Rx·Ry·Rz matrices computed in double precision.